Failure handling (the guarded wrapper and endProgram), content file tables and unit conversions currently sit in core alongside the look code. They should move into their own base layer so these basics stand apart from presentation. Form3's callers need to keep working, with the exit and error-guarding behaviour unchanged.

Form3 includes core/failure.h and, through `using namespace core`, calls guarded unqualified in its Label2 and Label3 click connections. Label2_Click calls endProgram(0) the same way. Once failure.h moves from core into base, that include path no longer resolves, and the unqualified names stop being found. The look helpers still come from core/look.h, so that include and the using-directive stay. I qualify the calls explicitly as base::guarded and base::endProgram rather than adding `using namespace base`. That keeps it clear at each call site which layer supplies the error guard, and it avoids the two namespaces colliding if they share a name. Form2 does the same with base::content and base::twipsRect.

Behaviour should not change. The clicks still run inside the guard, and Label2 still ends the program with code 0. Other users of failure.h, contentfiles.h and units.h need the same treatment. Form2 is one, and others probably exist, so I grep for them. A build across the project is the main check. A test could confirm that a throwing click handler is still caught by base::guarded.